Cells in the style-block generator hold borrowed views of their text pieces, up to a fixed number of pieces per cell, and their text is joined again every time a cell is written out. The generator should instead store each cell's text itself, so output no longer relies on the lifetime of the strings it borrowed from. Texts of any length must still come through whole, and both layouts must stay identical apart from line breaks.

Today a Cell keeps up to kMaxPieces string_views, with an assert on the count, and Text or AppendTo concatenate them on demand. Selector, Close and Declaration are free functions that build these cells. Each cell borrows from the settings record or from literals. I plan to give the generator one owning text store, CellTexts, which appends each cell's pieces into a single char buffer. Cell then probably records a position in that buffer instead of holding views. The builders become members of CellTexts, so the assembly functions such as AssembleLinkGroup take a CellTexts& and call texts.Selector, texts.Declaration and texts.Close. Whatever renders cells must read through the store now that Cell::Text is gone.

The buffer reallocates, so cells must not keep raw pointers into it. Grow picks the larger of double the current capacity and the amount needed, so one very long piece still fits in a single step. It allocates with make_unique_for_overwrite and copies only the used_ bytes. I still need to check the first Grow, when nothing has been allocated yet. Tests should cover texts far longer than the first buffer arriving intact, and sample records whose Compact and Expanded output match once line breaks are removed.